Connecting through the embedded provider fails every time with "The embedded server is not built yet." A site directory, one holding a master.db, should accept a connection. The connection should check the login and open the requested database, or the login's default one. Failures should carry SQL Server's error numbers and messages so applications and tests that expect SQL Server behaviour work. It should also be possible to create a new site.

Right now openSession ignores its parameters and throws ProviderNotAvailable. isSiteDirectory only checks for master.db under the path, so an empty server string turns into "/master.db" and could match a file at the filesystem root. I'll have openSession reject anything that isn't a site with the NetworkError "does not exist or access denied" text, and make isSiteDirectory refuse an empty path outright. Integrated security can't be honoured on a SQLite-backed site, so it gets error 18452 with SQL Server's untrusted-domain wording. After that I open master, authenticate, and resolve the database name, falling back to login.defaultDatabase when params.database is empty. A missing database and a forbidden one both give 4060, so the message doesn't reveal which databases exist.

The master handle belongs to the function until EmbeddedSession takes it. Authentication, lookup, mayOpen or the session constructor can all throw, so I close master in a catch-all and rethrow. The session's destructor closes it once it has been handed over. createSite is a thin forward to Site::create. Tests should cover: a non-site directory, an empty server name, integrated security, a wrong password, an unknown database, the default-database fallback, and that a failed login leaves no handle open.